The scripted newcomer that plays the single-player missions loses too many runs for reasons a real player would not. It weaves at every turn, goes round and round a gate it cannot make at full throttle, ignores the display when it misses a gate, and stands too long after each one. The newcomer should drive like a clumsy but sensible human, and the shop loadouts for missions two and three should be a believable purchase. The report should print every line the bot writes, and `KORSAVIA_NOVICE="<mission> <normal|hard> <seeds>"` should play one part alone for tuning.

Today `Decide` recalls one observation from 0.25 to 0.4 s ago and takes its bearing. Beyond a 0.15 dead zone it picks full lock left or right. Any press is held for a random 0.2 to 0.45 s, whatever the size of the turn. W is always down while driving. A passed gate, or a look round, brakes for 1.5 s and then stands. `Count` notices a gate driven past beside the post and bumps `misses`, but the driver does nothing about it.

The fixed random press is the root of the weaving. A small correction gets the same long press as a half turn, and a half turn may be cut short. With no sense of how fast the bearing is changing, the bot always reacts to where the gate was, so it overshoots and swings back. Full throttle makes things worse. The turning circle is wider than a narrow gate allows, so the car can orbit a gate that stays beside it and never line up.

I want the fix to stay within the "novice" idea of lagged perception and full lock or nothing. A smooth controller would be too good. To get the overshoot, I recall a second observation 0.2 s before the first and extrapolate the bearing ahead by 0.1 to 0.25 s. This lets the bot let go early, but not early enough. I guard the extrapolation two ways. The earlier sample must be strictly older, to avoid dividing by zero. The swing must be under 1 radian, so a wrap near ±π does not throw the estimate. The press length scales with `|b|` times 0.3 to 0.5, capped at 0.45 s, so a correction becomes a tap.

Throttle comes off in two cases. One is when the bearing has stayed above 0.6 for over a second, and it goes back on once the bearing is under 0.4. The other is when the gate is within 220 screen pixels and more than 0.25 off the nose. W stays down while the car is not moving, so lifting cannot strand it. When both gate and car are on screen, "in line" becomes the gate within 10 px horizontally of the car. That compares x only, so I need to check that the camera keeps the car pointing up.

For orbiting, I count how long the bearing stays above 1.2. After 4 s the bot backs up for 1 to 1.5 s, with `lastTurn` set toward the gate's side. I need to confirm that the "back" mode steers opposite to `lastTurn`, so the nose swings toward the gate. A miss seen by `Count` now brakes and stands, like a pass, but only from "drive", so it does not cut into a back-off. Both brakes shorten to 0.8 s. The held-against-something check must also require `keys.W`, or a car that coasts to a stop while lifting would count as stuck.

Beyond the script, the mission 2 and 3 shop states change. Mission 2 gets regeneration and swapped guns. Mission 3 gets lgun2x and engine2, keeps armor2, and has more money. I still need to confirm these items exist and that the money fits the purchases. `PlayAll` should print every "novice: " line, not just the first. The report test gains the three-field request, read with sscanf. Any other value, such as "1", fails the match and still plays the full 20-seed sweep. The thresholds stay as they are (16, 12 and 12 wins of 20 for the normal game, and at least 2 wins for mission one), and those are what the test should pin down.